The handle kinds that the RAII holders are built on are each written out in full: a type, an empty value, an emptiness test and a close call. Most of them differ only in the close function. That copying makes it easy for two kinds that should behave the same to drift apart, and adding a kind means copying a whole block. The kinds should be defined so that shared behaviour is written once and each kind says only what sets it apart. Every holder must still behave exactly as it does now.

Right now the kinds namespace holds about ten hand-written structs. Each has a type alias, a static empty(), a static is_empty() and a static close(). They fall into three groups. registry_key, module, local<T>, co_task<T>, item_id_list and icon all use null as empty and test only for null. kernel and activation_context are both HANDLE kinds that store null when empty but also treat INVALID_HANDLE_VALUE as empty. file and find store INVALID_HANDLE_VALUE when empty and treat both it and null as empty. Within each group the only real difference is the type and the function that releases the object.

So I'll make three templates, one per group, each taking the close function as a non-type auto parameter. The null group also takes the stored type. Each existing name then becomes a one-line alias, for example kernel as the null-empty HANDLE template over CloseHandle, or find as the invalid-empty template over FindClose. I could instead use a common base with CRTP or a macro. A macro hides the logic, and a base class still needs a close override in every kind. An auto template parameter keeps the release function fixed at compile time, so the call stays as direct as it is today, and the rules for emptiness live in exactly one place per group. The names stay the same, so unique_handle and the other holder aliases below should not need to change.

There are some things to check. The functions are WINAPI, and auto deduces the full pointer type including the calling convention, so that should be fine. Their BOOL, LSTATUS or HLOCAL results are thrown away in close(), which matches today. Pointer kinds hand a T* to LocalFree or CoTaskMemFree, and that converts to void* the same way it does now, so a const T is no worse than before. The point to look at more carefully is type identity. Two aliases with the same arguments are now the same type. item_id_list is null_empty over LPITEMIDLIST with CoTaskMemFree, and co_task<ITEMIDLIST> would probably resolve to the same thing, depending on how LPITEMIDLIST is declared. If the test's kind_case specializations or its list of typed-test kinds name both, they could collide. I need to check that before relying on it. kernel and activation_context stay distinct because their close functions differ, and so do file and find.

I'll also tighten the comments while moving them. The note about INVALID_HANDLE_VALUE belongs on the shared template. CreateActCtxW fails with that value too, which is why activation_context needs the same rule as kernel. The local kind also covers CommandLineToArgvW. The module kind is only for what LoadLibrary returns, never for GetModuleHandle results.

Nothing outside this header should need to change if the aliases keep their names. The typed holder tests already run over a list of kinds through kind_case. I'll still go through them and tidy the single-line braces there while I'm at it.

The tests should pin down what the templates now share. Each kind's empty() value must be the same as before: null for kernel, activation_context and the null kinds, and INVALID_HANDLE_VALUE for file and find. The two HANDLE groups must treat both null and INVALID_HANDLE_VALUE as empty, so a holder never closes the pseudo-handle or a failed CreateFileW result. Every kind must release exactly once on destruction, reset, move and put, through its own function. The existing HolderKind suite covers that if every alias stays in its kind list.